The simulated SAP system always sends a blank autoextend maximum (TSAU), a zero percentage (TSAUPCT) and the status "ONLINE" for every row of table TS from DB_ORA_CURRENT_SIZES. This means the client's handling of autoextend tablespaces and of non-online statuses cannot be tested. A tablespace line in sapsim.ini should be able to give an optional maximum, written as is, and an optional status. The row should then carry that maximum, the used percentage worked out against it, and the status.

Today TablespaceRowValues fills TS, TSIZE, TFREE and TPCTUSED from the Tablespace and hardcodes STATUS to "ONLINE". It sets neither TSAU nor TSAUPCT, so the fields stay blank and zero. The config struct is gaining autoMax, a string kept as written so that a non-numeric value such as "12x" can be sent, and status, which defaults to "ONLINE". This file has to pass both through and compute TSAUPCT. I'll expose AutoextendPercent so the header can document it.

The percentage is (SIZE − FREE) × 100 / maximum, truncated toward zero, and returned as an int32. It is 0 when the maximum does not parse through ParseInt64 or is not above 0, and 0 when either size is raw packed bytes, since raw bytes carry no number. I prefer exact integer arithmetic to plain floating point, because a case like 2097152/419430 against 10485760 gives 16.000004 and should truncate to 16. Hostile lines can overflow the subtraction or the × 100, though. When __builtin_sub_overflow or __builtin_mul_overflow reports an overflow, I fall back to long double, which is close enough there. In every case the result is clamped to INT32_MIN..INT32_MAX rather than left to wrap or hit undefined conversion.

Tests should pin the byte layout: TSAU at 92 as 14 blank-padded bytes, TSAUPCT at 108, and STATUS at 52 as 9 bytes. They should cover a missing maximum, a maximum below the size (400), negative truncation (−33), a zero, negative or non-numeric maximum, raw sizes, both clamps, and a non-ASCII status. The NW API test should check TSAU as chars and as a string, TSAUPCT as an int, and that reading TSAU as an int fails conversion.